Required-context sets for checks and lists are rebuilt from scratch on every query, recursing through nested combined checks, beta checks and union lists each time. We want the set remembered per check or list, but a set asked for before dependencies are resolved must not go stale once they are.

Today each check and list overrides getRequiredContext directly. In ValueInListCheck it copies m_source.requiredContext() and, if m_list is set, merges in the list's set, which recurses further. Nothing is remembered, so deep trees repeat the work on every call. I plan to keep getRequiredContext as the public entry point in the shared base, which probably needs a look for where the cache lives. Each class then overrides computeRequiredContext, so the caching logic sits in one place instead of being copied into every override.

The catch is ordering. Before setUnresolved runs, m_list (or m_check, m_checks, m_lists) is still null, and the computed set leaves out the dependency's context. So every setUnresolved calls forgetRequiredContext after swapping its pointers. ParameterValueCheck and ParameterValuesList depend only on m_source and need no reset. Since the getter is const, the cache is probably mutable, and whether it is ever reached from more than one thread needs a look. A test should query a ValueInListCheck before and after setUnresolved and show that the list's context appears afterwards. It should also cover a CombinedCheck nested over such checks.